Some platform tests give weak or unreliable answers. The failed-array-write test makes the directory read-only, but with root rights the write still succeeds, so the test branches and never really checks that a failed write keeps the old file. The date test checks only the shape of the text, so a wrong field order would pass. The sleep test counts CPU time for the whole process, so other busy threads can fail it. Each check should be deterministic, hold under any user, and pin down the exact intended behaviour.

Today the array-write test calls QFile::setPermissions on the temporary directory to make it read-only, tries ArrayToFile with new values, restores the permissions, and then branches on whether the write worked. As root the write goes through and the test only checks that the new content, 3, is complete. So the property I care about, that a failed rewrite leaves the earlier file whole, is never tested in that setting. Directory permissions are the wrong lever because privileged users bypass them.

A full disk is the better failure. The file already uses the file-limit helper from common/filelimit.h, and test::FileSizeLimit probably caps how large a file the process can write. Privilege does not lift that cap the way it lifts directory permissions. I set a limit of 12 bytes in a scope, check full.ok so the test fails clearly if the cap cannot be set, and expect ArrayToFile to fail because the new text needs 22 bytes. Once the scope ends, FileToArray must read back exactly 1 and 2. Checking both words catches a half-written file as well as a wholly replaced one. The parameter-file test has the same permission trick and skip path, so it should change the same way, with its own limit.

The date test only matches two digits, two digits, four digits, so a swapped day and month would pass. I build the expected text from QDate::currentDate() as month, day and year, each zero-padded, and compare it with DateStr() exactly. If midnight passes between reading the date and calling DateStr, the two could differ, so I loop until the date is the same before and after. The time check keeps its pattern match, since the seconds move on too quickly to compare exactly.

For the sleep test, std::clock counts CPU time for the whole process, and other threads in the test binary can add to it while WaitUntil sleeps. I want the CPU time of the calling thread alone, so I add a small helper in common/threadcpu.h that returns this thread's CPU seconds and drop the ctime include. The limits stay the same: wall time of at least 0.3 seconds and under 0.1 seconds of CPU. Only the thing being measured changes.